In the dining room, if a player takes a glass off the trolley, turns the camera alone round behind the body and enters arms mode, the arm can still go wrong. The hand hangs behind the body, the view turns on it as it moves, and the mouse pushes the glass toward the player. This happens because the correction trusts the body's heading, which drifts and can read half a turn off after many steps. Arms mode should instead work and look the way the hand actually reaches out from the body. The dining-room test should set up the camera the same way.

When arms mode turns on, `TideArms::setActive` compares the camera's forward target with `m_owner->getForward()`. If they are more than a third of a turn apart (dot product below -0.5), it snaps the view to the body's heading. That heading comes from the feet, and their line can read half a turn off after many steps. In that case the check fires the wrong way, or never fires, and the hand is still worked from behind. I'll take the heading from the hand instead. The short arm's last right segment is where the hand is, so I subtract the torso's global position, flatten y, and mirror x the way the camera keeps its forward. If that reach is longer than 0.5 and more than a third of a turn from the view, the view becomes `out` and `m_manualTurn` is set. Guarding on the length keeps a hand sitting at the torso from giving a meaningless direction.

The test has to change with it. It currently faces the camera at minus the body's forward, which rests on the same heading I no longer trust. Instead it should point the camera away from the glass, using the glass actor's position minus `torso()` with z negated to match the mirroring. That means the `TideArms` cast moves up before the camera setup. The test should still check that the view looks the way the mouse moves the hand.